The same torrent often turns up several times in the search results, because different sites, or the same site under a different name, give the same magnet. The list then repeats entries and is harder to scan. Users want an optional setting, off by default and saved with the other options in Configuration.ini, that lists each torrent only once.

This header lists the settings. Each checkbox has a FlagBox entry and a FlagSetting row giving its control name, its section and key in Configuration.ini, and its default. Today there are nine flags, twelve settings in total. Nothing in it expresses "one row per torrent", so there is no way to turn the dedup on, keep it in the file, or reload it. I'm adding a FlagBox value at the end of the enum so the existing ones keep their values. I'm also adding a row under the software section with the key 种子去重 and a default of false, so current users see no change in behaviour. The array size goes from 9 to 10, and the header comment now says thirteen settings.

Other code has to follow. FlagOf needs a case that maps the new box to a live atomic, probably named oneRowPerTorrent. The window needs the checkbox placed in its layout, and the AppConfig comment should also say thirteen. The result list needs an index from info hash to first row, kept right on append, on cell edit and on clear, so the search code can check it before adding a row. Where that check runs when the flag is on still needs a look. Tests should cover four things: the key round-trips through the ini with false as the default, two magnets that share a hash but differ in text give one row when the flag is on and two when it is off, the hash index moves to the next matching row when a cell changes, and DeleteAllRows empties the index.